In the contact-mirror library chooser, the component list is control 3000, not 3100. A double or right click on its preview therefore cannot place the enlarged preview over that dialog's list. The enlargement should appear over whatever list the dialog really has.

Today BmdVorschauBefehl handles 3002/3003 redraws and the 3070 double or right click. In that case it calls VorschauAnlegen with the list id hard-coded to 3100. That works for the dialogs whose list is 3100. The library chooser handled in dbwBefehl keeps its list at 3000, and it forwards 3002/3003/3070/3079 to the same helper. There the enlargement is anchored to the wrong control. I'm not going to duplicate the handler per dialog. Instead I'm adding a `liste` parameter that defaults to 3100 in the header, so existing callers stay unchanged, and dbwBefehl passes 3000. The header comment needs to say "over control `liste`".

In dbwBefehl I also need the enlarged preview gone once the list selection changes or a row is double-clicked. Otherwise it would keep showing a stale picture. So LBN_SELCHANGE and LBN_DBLCLK call VorschauEntfernen.

A test should open the chooser and check that the list has rows and that the rows and preview both draw pictures. It should send 3070 with VORSCHAURECHTS and confirm the preview window is control 3079. Then a 3079 command should remove it, and choosing with 2500 should report a name and close the dialog.